The command-line converter keeps its own copy of the logic that converts a loaded image to the requested pixel format. That logic applies the mode, options and mask colour, then falls back from an RLE format to plain 8- or 4-bit when run-length encoding does not pay. It should live with the image library so other callers get identical behaviour. The CLI must still print its note when it falls back.

Right now TConverter::Run sets ConvertMode, ConvertOptions and MaskColor on the TLuDIB, calls SetPixelFormat with FOptions.Format, and catches ELuDIBCompressionFailed. In that handler it asks UncompressedOf for the same-depth uncompressed format. If FOptions.Fallback is off, or there is no uncompressed counterpart, it rethrows. Otherwise it notes the fallback and retries. UncompressedOf sits in the CLI's format-name helpers, but it knows nothing about the CLI, so the fallback policy lives in the wrong layer. I'm moving it into a dib-level ConvertLoadedImage in a new OnePassConversion header. It takes a TLuConversion bundle of format, mode, convert options, mask colour and fallback flag, and returns the format it actually asked for. The caller still needs that value, because the "to" name relies on it for the halftone targets. Messages are CLI-specific, so the note comes through a callback that receives the uncompressed format, not through a dependency on Messages. OnProgress stays set by the caller first.

UncompressedOf and its declaration go away from the CLI helpers. I'll check that nothing else still uses them, and add the new source to the dib build. Tests should pin down four cases. An RLE target that does not compress falls back and fires the callback once with lpf8Bit or lpf4Bit. With Fallback off, the exception still propagates. A non-RLE format that fails rethrows without calling the callback. The returned format equals the requested one when no fallback happens.